Units named in `uses` resolve badly when scripts are spread over folders. A unit that uses another unit does not look next to itself. Lookup only checks the include path and the current working directory. A unit is also identified by the text written in `uses`, so 'u.pas' and 'units/u.pas' (or any other spelling of the same file) load and compile twice. Units should resolve relative to the unit that names them and count as one unit per actual file. Saved compiled scripts must keep working with this. Separately, a statement that begins with a parenthesised expression, such as `(X as TFoo).Run;`, should be accepted.

Today `loadUnitTokens` asks the host's `unitLoader` first. Failing that, it builds candidates: the name itself if it is absolute, each `includePath` entry joined with the name, and finally the bare name, which opens relative to the process's working directory. The caller in `compileUnit` keys `unitsActive` and `unitsDone` on `upperKey(name)`. So identity is the spelling in `uses`, not the file. Two spellings of one file produce two compilations and probably duplicate declarations. A nested unit's own `uses` still resolve from the working directory rather than from its folder.

I want lookup to return both the tokens and a stable identity. That identity becomes the canonical path from `std::filesystem::weakly_canonical`, falling back to the candidate string if that reports an error. Units from the host loader get "@" plus the upper name, since there is no file to canonicalise. I also need the unit's folder, the parent of that key. I keep a stack `dirs` that I push before `compileUnit` recurses into a unit and pop after. The candidate list then becomes the absolute name, the including unit's folder when it is known and non-empty, and then the include path. Nothing is known about the main script's folder, so the stack is empty at top level and only the include path applies there. I drop the bare-name working-directory fallback. That changes behaviour for scripts relying on it, so I need to check whether `includePath` normally carries the current directory. Circular detection moves to the file identity too, which makes a cycle reached by two spellings still count as circular.

Folding name variations into the key would not work. Relative spellings only mean something against the folder they are read from, so the file itself has to be the identity. That is why canonicalisation happens after the file opens, not on the string in `uses`.

The compiled cache is the other half. `saveCompiled` writes each unit's `name`, and `loadCompiled` stores tokens under that name and its upper form. Once units are keyed by path, the cache must store the key instead, and the main unit keeps an empty name. A later `uses 'u.pas'` must still find the right entry. So the compiler records, in `Program::unitAliases`, the upper name as written mapped to the key. The cache writes that map after the units and reads it back with a sanity bound. `compileProgram` and `compileTokens` take the restored map so the cached branch of the lookup can translate a name before the lookup, falling back to the raw name. `UnitInfo` gains a `key` field for the writer to use.

The parser fix is small. `parseStatement` has no case for `Tok::LParen`, so a statement opening with a parenthesis is rejected. I route it to `parseSimpleStatement`. That function starts with `parseFactor` instead of `parseDesignator` when it sees the parenthesis. The trailing member access or call is then handled as for any other designator, and the assignment check after it stays as it is.

Tests should cover several cases. A unit in a subfolder must pick up a sibling unit with no include path set. The same file reached as 'u.pas' and through a subfolder-relative path must have its initialisation run once. A cycle spelled two ways must still report "Circular unit reference". A save/load round trip of a program using folder-relative units must recompile from the cache without touching disk. Host-loaded units must still resolve by name. Finally, `(obj as TSomething).Method;` must compile and run.